The feeder-storing tests cover feeders that the target refuses: a level whose new parent did not land, a feeder whose voltage differs from its section's, and a node the target refuses. For each they check counts and names, but not whether the store left rows in the target pointing at records that do not exist. A refused feeder could leave a dangling owner or a half-written branch, and these tests would still pass. Each of these scenarios should also confirm that the target stays referentially sound after storing, with any broken references listed in the failure message.

Today each of these three tests builds a feeder tree with `FileFider`, sometimes gives it a negative new owner GUID with `NewOwnerIsNew` set, calls `Store()`, and then makes `Count` queries: the number of "Centers", "Fiders" with a given name or owner, and "PLoads". These are the paths where the store refuses or skips something, which is where a dangling reference is most likely. A count can stay the same while a stored row's owner column points at a GUID that never landed, and nothing here checks owner links in general.

I want a check that looks at the target as a whole rather than one table at a time. The support library's `ImportedRows` seems to do this. It is built on the reference SQL connection before the store, with `Choose(table, guid)` naming the existing rows the stored data may legitimately point at, and afterwards `Faults(connection)` returns a list of strings describing broken references. I still need to confirm that `Faults` really works that way. I'll put a `Before()` helper in the fixture that collects what these feeders may name. That is the fixture's `section` in "Sections", owner 1 in "Owners", the fixture's `pes` in "PES", the centre found as the section's "OwnerGUID", and the lowest GUID in "RES" as the first district. The last two I look up with the existing `Count` helper, since it returns a single integer from a query. A static `ExpectNoFaults` will assert the list is empty and join the faults with newlines into the message, so a failure says what broke.

Taking the snapshot has to happen after the feeder is built and immediately before `Store()`. In the load test the "PLoads" count is also read just before that point. The fault check comes right after the store, ahead of the existing expectations, so a reference fault shows up first. The existing count and name assertions stay as they are, because they pin down the specific outcomes and the new check only adds to them. One thing to watch is that `Store()` starts a transaction. `Faults` has to read through the same connection, so it sees the stored rows whether or not they have been committed yet.

The tests then pin down three things. A refused parent level leaves nothing that names it. A voltage-mismatched feeder that is renamed and placed elsewhere references only the section, centre and branch it may use. A refused node takes its lines and loads along without orphaning rows in "PLoads" or elsewhere.